The test files reset the shared record through a helper, ResetRcInfoForTest, that comes from a header inside the kvfiletool library tree rather than from the test support code. They also capture stderr by calling gtest's internal::CaptureStderr and GetCapturedStderr directly. That API is gtest-internal and unsupported. The library should not carry a test-only header, and the capture should go through support code the project owns. The tests should keep checking exactly what they check today: the same return codes, the same stderr text, and a freshly reset record before each case.

Right now the func-file tests reset global state by calling ResetRcInfoForTest, which is declared in kvfiletool/fresh_record.h. Every place they expect stderr output wraps the call in ::testing::internal::CaptureStderr and then compares GetCapturedStderr against a literal. The fixture's SetUp resets g_RcInfo and makes a scratch dir. Load writes a file, calls LoadFuncFile, and expects rc 0 with empty stderr. Several table-driven tests reset again inside their loops, and UnreadablePathsFailWithCode1 expects the "Error: <path> :cannot open file !!" message with code 1.

There are two problems. The reset helper lives in the library's own directory only to serve tests. The capture leans on gtest internals that can change under us and that give no scoping: if an assertion fires between CaptureStderr and GetCapturedStderr, the capture is left hanging. I plan to move the reset into the testing support directory as kvtest::ResetRcInfo, beside scratch_dir.h. Capture becomes a kvtest::CapturedOutput object, and its Finish() returns the text. Because the object is scoped, the start and end of a capture read as one unit. Each loop iteration in UnreadablePathsFailWithCode1 builds its own capture, so iterations stay independent.

I could instead keep fresh_record.h and only wrap the gtest calls. That would leave a test-only header in the library, and every test file would still reach into kvfiletool for something the library never uses. Putting both helpers under testing/ keeps the library clean. The same switch has to happen in every test file that includes fresh_record.h: the param-access, command-parameter, file-checker and rc-file tests all need the same include swap and call replacement. The rc-file test can also drop its own Reset body, which set szModel and szPrinter to "model", if the new reset takes an optional name. That gives ResetRcInfo() with no argument and ResetRcInfo("model"). I still need to check that the no-argument form resets exactly what ResetRcInfoForTest did, so the other files behave the same.

The edge cases are in how the capture behaves. Finish() has to return exactly what was written, including the trailing newline, so the string comparisons stay byte-for-byte. RangesAreOrderedAndNarrowed resets and then sets pParams[15].nMin and nMax before each Load. That order has to stay as it is, or the preset range would be wiped. Load builds its own capture around LoadFuncFile, so there are no nested captures to worry about there. The FIFO path has to fail at open rather than block, and that is the code's behaviour; the capture change does not affect it.

The existing assertions are the tests to keep: code 0 with empty stderr for good files, code 1 with the exact cannot-open message for each unreadable path, and an empty enabled list after those failures. If these pass unchanged against the new helpers, the capture and the reset are faithful. It is probably also worth a small test of CapturedOutput on its own: capture some text, call Finish, and check it returns the text and that stderr then goes back to normal.